When the port that stands for COM1 is missing, the panel today just reports the failure and quits. The user then has to restart it with --com1. Instead, the panel should let the user pick one of this computer's serial ports and remember that choice as COM1 from then on. The registry should also be honoured as a place to set COM1.

Right now wWinMain fixes COM1 once, from line.com1Device or else the literal "COM1". It hands runPanel a lambda that maps port 1 to that string and any other number to "COM" plus the number. When the open fails with a missing port, the serial code builds a long message telling the user to restart, with --com1 when the computer has serial ports, and start-up dies. runPanel is gaining a retry loop around Form_Load. That loop calls a start-up failure callback and tries again while the callback returns true. The mapping must therefore be able to change between attempts, so a value captured once in a lambda won't do.

I'll put that state in a Com1Port object, built from line.com1Device. Its forPort answers the device mapping, and retryAfter handles a failure, probably by offering the port list and saving the choice under the registry key. Both lambdas take it by reference, which is fine because runPanel returns before com1 goes out of scope. A test should pin down three things: --com1 wins over the registry; ports other than 1 keep their "COM" number; and a declined choice ends start-up with failure.